When the codice fiscale field on the card holds only digits but more than eleven of them, for example 12 or 16, clicking its button opens the partita IVA check on just the first eleven digits. If those happen to form a valid partita IVA, "Controlla" gives a verdict about a number the user never typed. The whole code should reach the check instead. "Controlla" should then give the usual warning that a partita IVA must be 11 numeric characters, and the dialog should stay open. The card's field must keep exactly what the user typed.

Today the card treats a digits-only codice fiscale as a partita IVA and opens the partita IVA dialog for it. That path works for eleven digits; the existing verdictThroughTheCard test covers 12345671205. Longer inputs, though, appear to arrive cut down to eleven digits. The cause is probably an explicit left-eleven on the text, or possibly a maximum length on the dialog's input field; I still need to look at which one it is. Either way, the length check inside the validator never gets to see the extra digits, so it can never reject them.

I could send long digit strings to the codice fiscale check instead. But a code made only of digits is plainly meant as a partita IVA, and the partita IVA length warning is the message that tells the user what is wrong. So I keep the routing as it is and make sure the text reaches the dialog unshortened, both in how the card hands it over and in anything on the input field that could trim it. Only "Chiudi" should close the dialog after a failed length check. The card's own value must stay untouched, because a warning is not a verdict to write back.

The test needs codes whose first eleven digits, 12345678903, are a valid partita IVA, so any truncation would show up as a verdict and not a warning. I use a 12-digit and a 16-digit row. From inside the modal dialog the test records the text shown in inputField, clicks btnControlla, notes whether the dialog is still visible, and then closes it with btnChiudi. The test then asserts four things. The shown text equals the full code. The dialog stayed open. Exactly one Warning message was raised, with the exact text "Attenzione: la partita IVA deve essere composta da 11 caratteri numerici." And the CodFisc field is unchanged.